The recording settings, frame rate among them, now live in a grouped section of the engine configuration. This sample's end-of-run summary still reads the frame rate from the old top-level spot and no longer builds. It should build again and still print the expected frame count and fps.

At the end of a run, main prints a summary line: frames encoded, repeated, skipped and dropped, then the expected frame count at a given fps. It gets both figures from orvel::FrameRateOfCode(engine.FrameRate).PerSecond(), the first multiplied by result.durationSeconds. The engine settings now group the recording options under engine.Recording, so the top-level FrameRate member is probably gone and these two uses no longer compile.

The fix is to point both calls at engine.Recording.FrameRate. The conversion through FrameRateOfCode and PerSecond, the format string and the other arguments all stay as they are. I could add a local alias or a helper to hide the new nesting, but that adds indirection to a sample meant to show the API plainly, and other code may use the new grouping directly. I still need to search the rest of the file and the other samples for uses of the old top-level fields. A build of the sample is the main check. A run should print the same expected count and fps as before for the same settings.